The end-to-end transport tests have become hard to read and maintain. The simulated-vehicle cases (engine broadcasts over J1939 and J1708, VIN and component ID by BAM and RTS/CTS, the UDS VIN over ISO 15765) are also checked through the public library tests, so keeping them here too means two places to fix whenever the vehicle changes. Each test repeats its own vehicle setup, default adapter choice and byte-building code. The file should keep only what is particular to transport: the J1939 and ISO-TP sessions and the timing measurement. It should be shorter, with no loss of coverage.

This test file builds its own world. A `Vehicle` fixture derives from `AdapterTest`, creates CAN and J1708 ports from a `VehicleSimulation`, builds an `AdapterRig` for generation "A" version 7, and carries a `readUntil` helper. Three tests use it: broadcasts, the VIN and component-ID request, and the UDS VIN read. Those same behaviours are now checked through the library in the API tests, which read the VIN, the component ID and each family's broadcasts. So here they are duplicates. I'll delete them and keep only `MeasureLargestMessageTransportTimes` under the `Vehicle` name.

For that remaining test I don't want to keep a whole fixture class. I'll make `Vehicle` an alias of `AdapterTest` and have the test call `onVehicle()` and then reach the simulation through `vehicle->`. This probably means the shared fixture has to offer the vehicle-backed rig and own the simulation. It also has to keep the teardown order the old fixture relied on, where the rig is reset before the ports go away. I need to check that. `readUntil` becomes a lambda local to the test, since it is the only user left. The fixture's `start()` with no arguments has to default to "A", 7, so every `start("A", 7)` can shrink to `start()`. I'll check the other generations still pass their arguments explicitly.

The BAM/RTS-CTS test counts answers whose second byte is 0xD3 by hand. I'll replace that with `rig->answeredWith(0xD3)`. It has to count the same thing the loop did: answers whose byte 1 equals that code. The per-answer size check stays in the loop as it is.

Inside `PeerNode`, `flush()` is only ever called from `locked`. I'll fold it in, renaming the loop variable so it doesn't shadow `f`. The `instantBam()` static that set `bamGapMs = 0` becomes a default member initializer on `j1939_`, so the constructor only adds the local address. The event filter and the order of the outgoing frames stay exactly as they are: J1939 frames first, then ISO-TP frames, then the log and `put_`. `reply`, `sendJ1939` and `pump` collapse to one-liners, and they, `iso` and `sendIso` behave the same.

The small helpers must produce the same bytes. Writing `char(pgn)` instead of `char(pgn & 0xFF)` gives the same byte. In `tpCm`, appending `pgnBytes(kPgn)` replaces the hand-built low byte, middle byte and '\0'. That only matches because the top byte of 0xEF00 is zero, which it is. `message()` returns a braced initializer with the same fields. The `refused` and `asking` buffers use `QByteArray::repeated` with the same counts, 2047 and 507, so the request sizes don't change.

In the measurement I'll widen one assertion. It used to compare 22 bytes from offset 11. Now it compares from offset 4 and includes the 7-byte header "00 00 00 00 00 07 e8" ahead of "62 f1 90", the VIN and "f1 90". That pins the answer's header and its 0x7E8 identifier as well as the payload, and it still fits the total size check of 4 + 7 + 4095. The includes for gtest, chrono, bytes, wait_until and the simulated vehicle probably move into the shared fixture header. I'll confirm it provides all of them, including `std::chrono` for `Clock`, before I drop them here.